On AVX2, the true-peak detector's half-sample interpolation reads the window of levelled pairs two pairs at a time. Half of those reads begin at an odd pair, so they straddle two aligned pieces and sometimes two cache lines. That slows the hot per-run detector path. I want the odd-pair reads to be aligned, with results bit-identical to the one-sample-at-a-time reference.

Today KernelScratch holds `window`, aligned to 16, with the 63 history pairs followed by the run's levelled pairs. The AVX2 halfSamplePeak and halfSamplePoints load two pairs per 256-bit register. A piece that starts at an odd pair is misaligned and crosses aligned pieces, sometimes cache lines. Using wider alignment alone does not help, because odd-pair offsets stay misaligned. So I am adding a second buffer, `windowOdd`, holding the same data shifted by one pair, so that windowOdd[p] equals window[p + 1] in pairs. The odd pieces then load aligned from it. I am raising both buffers to alignas(64) so that the even pieces never straddle a cache line either. A copy per run costs less than the split loads.

The filling has to follow `window` exactly. In the sample loop this means copying the history one pair on, then storing each z at kHistory + i − 1, and only when truePeak is set, the path is not guarded and the ISA is AVX2. HalfSamplePeak needs its own odd buffer too. The AVX2 kernels' signatures take the extra pointer. The tests should check every run length against pointOf one sample at a time. They should also check that nothing is written past the points asked for, and that the peak matches.